The question generators do not all behave the same when they cannot make a question. The tablet and fluid generators report failure so the caller can tell the user, but the metric conversion and drop-rate generators have no way to say they failed, so a bad draw or bad data could leave the program waiting forever. Every generator should be able to report "no question could be made", and no call should hang. With usable data nothing should change. The drop-rate rounding and its explanation, and the drug-name choice, should be clearly defined and testable.

Right now `tabletquestion` and `fluidquestion` return bool, and the header already promises that generators report false so callers don't wait forever. But `metricquestion` and `ivquestion` are void. Whatever retry loops they run probably have no exit other than success, so they cannot keep that promise. The fix is to make both return bool like the other two. Every retry loop then gets one shared cap, a pass limit of 1000 that usable data never reaches. I prefer a shared constant over per-generator limits or a timer because it is deterministic and easy to test. I stay with a bool return, not an exception, because that is the convention the callers already handle for tablets and fluids.

The tablet and fluid generators probably repeat the same steps each pass: reseed, pick a record number from `state.lists.selected`, read it into `state.drug`, convert stock strengths to the unit of the highest dose, and draw integers. I want those steps in one place. The drug draw needs three outcomes, not two. Unusable means the record number is below 1, so a blank record gets used and the pass should just retry. Failed means there are no candidates or the database won't open, which no number of retries can fix, so the generator should return false at once instead of burning all its passes. Unit codes outside 0..7 are not in the prefix tables, so a record with such a unit has to be rejected before any lookup. The integer draw is Int(r × n) + 1, and it must return 1 when n is 0 so an empty range cannot produce 0.

The drop-rate rounding gets its own function so it can be checked directly. A fraction above 0.49 rounds up and anything else rounds down. The explanatory sentence is empty for a whole number. Everything is computed in single precision, because a double would shift values near the 0.49 boundary. I also need to write down what `pickdrugname` does: the generic name normally, and with `genericnames` set to -1, an equally likely pick among the generic name and the non-empty trade names.

Every caller of `metricquestion` and `ivquestion` has to check the new return value and tell the user, the same way it does for tablets. I still need to look at each call site. Tests should cover these points:
- An empty candidate list or a missing database makes the tablet and fluid generators return false promptly.
- `ivrounding` at fractions of 0.49, just above it, and 0.5, plus the empty text for whole numbers.
- The integer draw with n equal to 0.
- Empty trade names are never picked when choosing a drug name.